When I simulate a ladder program from the command line I usually want to know when something first happens, for example when a relay comes on or a timer's elapsed value reaches a value. Today `simulate` can only run a fixed number of scans and print every K-th row, so I have to run long and search the output myself. I want `simulate` to take a condition, written the same way as in test files. The run should stop after the first scan where the condition holds, show that row, and say which scan it was. If the condition never holds, it should say so after all N scans.

Right now `RunSimulate` hands `RunSimulation` a per-scan callback. The callback counts down `untilRow` to print every `every`-th row, samples the VCD when dumping, and returns false only when the printer or the dump fails. After the run, the dump is closed with `vcd.Finish(scans)`, which assumes the run always reaches the last scan. Nothing looks at the memory to decide when to stop. The early `return false` already exists for a failed write, so stopping the run from the callback looks like the natural hook.

I'll add `--until EXPR` to the option list and parse it at once with `ParseExpression`, the same parser that test files probably use. A bad expression then becomes a usage error that gives the column and message from the `ParseProblem`, before any program is loaded. Inside the callback I evaluate the expression against `SimMemory` after each scan. On the first scan where it holds, I record that scan in `heldAt` and print the row even if it falls off the `every` grid. I then return false so the run ends. `heldAt` uses 0 to mean "not held". That works because scan numbers count from 1, but it also means the condition is never checked against the state before the first scan. I also track `lastScan`, so the VCD is finished at the scan the run actually reached instead of at `scans`. Otherwise an early stop would leave a dump that claims to run past its last sample.

After the run, if `--until` was given, I print one answer line using `until->Text()`. It reads either "held at scan N" or "never held" with the full scan count. For the table format the answer goes to `out`, where it reads as the last line. For CSV and JSON it goes to `err`, so those outputs stay parseable as a whole. I considered a non-zero exit code for "never held" instead of a message, but a printed answer is easier to read and script around. The text follows the Japanese half-width kana style used for program-facing messages, and I include `<optional>` and the expression header. The help text gains the flag and a short description with example expressions.

Tests should pin down several things. The run stops at the exact first scan where the condition holds, and that row is printed even when `--every` would skip it. The VCD ends at that scan. The "never held" message reports N. A malformed expression gives the column in the usage error. With `--format csv` or `json`, stdout carries no extra line. I should also check the case where the condition holds on scan 1.